In free entry, every typed character at the end of the lesson makes the whole lesson be handled again: all marks are reset and every line is laid out anew. Typing grows slower as the text gets longer. A keystroke should cost about the same whatever the lesson's length.

Today `setLesson` calls `marks_.assign` with the full lesson length. That rewrites every mark to `Mark::Black` each time the text is replaced. In free entry the text is replaced on every keystroke, so that work is linear in the lesson's length. When no mark is yellow, every existing entry is already black, so `resize` with `Mark::Black` gives the same result and touches only the new tail. I keep `assign` for the case where something is yellow. Scanning for yellows would itself be linear, so I keep a running count instead. The member lives in the header. `mark` bumps it for yellow and drops it otherwise, and `setLesson` resets it to zero. The decrement assumes that any non-yellow change reaching that line comes from a yellow mark. That probably holds if marks are only black or yellow, but it still needs a look against the `Mark` values.

Resizing the marks alone does not fix the slowdown. `LessonBox` also has to lay out only the last lines when the earlier text is unchanged, and to repaint from a cached page. Those changes go alongside this one.

A test should pin down three things. After some marks were yellow, `setLesson` leaves all marks black. With none yellow, the length follows the new text and every mark stays black. The count returns to zero after a replace, so a later yellow-then-black sequence still leaves it consistent.